The PTY simulator can only delay every reply alike, so it cannot reproduce a busy adapter where now and then one reply arrives after the tool's time-out and the following replies queue behind it. We want that fault, so the tool's handling of late replies can be tested and tried from the command line.

Today FaultSettings offers replyDelayMs, which pauses before every reply. That makes all replies equally slow. It cannot model one reply that comes in after its time-out while the later ones queue behind it. That single late reply is the case that could be taken for the reply to the next command. I am adding two fields to the struct. One is a period: every n-th reply, counted from SetFaults, is held back. The other is the extra delay in ms. A period of zero keeps the fault off, like the other defaults.

The server needs a reply counter that SetFaults resets. That way a test can say "the very next reply is late". The extra pause goes after the ordinary delay and before garble and partial, so the faults combine. Tests should pin down that the late reply is discarded and logged. They should cover a late reply that arrives after the next time-out would have started, and an encoder sequence of reads, writes and frames that stays aligned. The command-line tool needs an "n:ms" option that rejects values that are not positive.